Every entry attempt in the scan goes through a switch over block kinds. Afterwards the scan moves the block counts itself, except for GATE, TEST, TRANSFER and a destroying TERMINATE, which each need their own path. This bookkeeping is split between the scan and the handlers, so it is easy to get wrong, and it sits in the hottest loop of the run. I want each entry attempt to go straight to the handler chosen when the blocks are decoded. Each handler should finish its own entry and say whether the transaction goes on. Counts, event totals and error stops must stay exactly as they are.

Today EnterNext does everything for one attempt. It checks that NextBlock is in range and names a block with a kind. If the transaction is still in a GENERATE block with EntryAccepted set, it counts it into that block. It sets EntryAccepted and counts the event, then switches on the target's kind. After the handler returns, the scan lowers the old block's CurrentCount, raises the new one and counts TotalCount, as long as the entry was accepted. The exceptions are GATE, TEST and TRANSFER, which return early because they keep their own counts. TERMINATE is also special: when the transaction is destroyed, the scan patches the from-count and the to-total by hand. So the counting rule is spread between the scan and some of the handlers.

My plan is to give every handler the same shape: it takes the step and the block number and returns whether the transaction goes on at once. The handler is stored with the step when it is decoded, so the loop becomes a plain call through that pointer. The accept helper the handlers share takes over moving the counts and counting TotalCount. It returns false when the count overflows or the run has stopped, which replaces the scan's closing test on RestartScan, EntryAccepted and StopFlag. Handlers that set RestartScan, ADVANCE for one, return false themselves. HandleTerminate probably needs a look to make sure it now does the from-count and total-count work the scan used to do when it destroys the transaction. I could keep the switch and only move the counts, but then the switch would stay in the loop for no gain.

The odd cases become handlers too. An empty slot (kind 0) gets one that stops with kErrNoBlock. Entering a GENERATE stops with kErrEnterGenerate, and an unknown kind stops with kErrNoHandler. The range check on NextBlock stays in the scan because it guards the table index. One difference needs a check: an empty slot used to stop before CountEvent, and now the event is counted first. The run stops either way, but I want to confirm that the reported totals don't change in a way that matters.

The GENERATE counting moves out of the loop. Only the first attempt of a move can be leaving a GENERATE. A transaction that enters a block has already left it, and a refused one stops moving. So the check runs once before the loop in Move and in ScanCurrentEvents, and before the attempt in EnterNextBlock for the step-through run. That last one can be called repeatedly, but the check looks at the current block's kind and at EntryAccepted, so it only counts once. The check must keep the old order: it verifies the next block exists (in range and kind nonzero) and stops with kErrNoBlock before it touches Uncounted, TotalCount or CurrentCount.

The header and the handler files change together with this. Every handler declaration switches to returning bool. The accept helper takes the step and does the counting, and FinishCounts in the flow blocks returns the go-on answer. The facility capture path returns Refuse when the capture count overflows. I also need to check that DecodeBlocks fills the handler into each step, including the empty slots.

Tests should pin the block CurrentCount and TotalCount after a model that runs through every block kind, with GATE/TEST/TRANSFER exits and TERMINATE. They should also cover GENERATE counts when the first attempt is refused and when it succeeds, the error stop for a GENERATE whose next block is missing, the errors for entering a GENERATE or an unknown kind, and the step-through run giving the same counts as the plain scan.